When a global shortcut choice changes, the file holding the saved choices is written while the shortcuts lock is held. That is the same lock the event loop takes, so a slow disk stalls the compositor. The write should happen after the lock is released. Choices made one after another must still end up on disk in order, so an older set never overwrites a newer one.

Today `change` holds `lock_` through `changed`. `changed` compares the model's saved choices with `before.saved` and, if they differ, calls `store(*saved_file_)` right there. It then tells the listener about any new bound chords. The event loop takes `lock_`, so it waits on the file system for every shortcut choice. The simple fix is to copy the saved choices under the lock and write them after unlocking. But two threads could then finish in the wrong order, and an older set of choices would land on disk after a newer one.

So I plan to have `changed` return an optional pending record. It holds a copy of the saved choices and a sequence number taken from `++made_` while still under `lock_`. The listener is still told under the lock, as before. `change` then switches to a `unique_lock`, unlocks, and passes the record to a new `store`. That function takes a separate `store_lock_` and skips any record whose number is not above `stored_`. Otherwise it records the number and writes, with the same warning on failure as now.

Serializing the writes keeps two writers off the file at once. A skipped stale record is fine, because a newer one has already been written or is being written. Both branches of `change`, the void one and the one that returns a result, need the same unlock-then-store sequence. A test should have two changes whose stores run out of order and check that the file ends up holding the later choices.